The keyring tests start a private session bus with a keyring, and the end-to-end main window test does the same inside a network namespace. Each copy does it its own way: it runs the helper script, reads its output, records the bus PID and kills the bus when done. The two copies have already drifted apart in small ways. Starting and stopping a keyring bus for tests should live in one shared place that both suites use, so a fix to it reaches every test that needs a keyring.

In the keyring session fixture, SetUpTestSuite first checks with `command -v` that dbus-launch and gnome-keyring-daemon exist. It makes a TempDir for a home directory and popens keyring-session.sh. It parses each NAME=value line, keeps DBUS_SESSION_BUS_PID aside and calls setenv for the rest. A failed pclose zeroes the PID. TearDownTestSuite sends SIGTERM to the bus, counting on the keyring daemon to go with it, then unsets the address and deletes the home. The end-to-end test has a KeyringInNamespace class that does nearly the same thing. It prefixes the script with `ip netns exec`, and it collects the lines into an `environment` vector instead of exporting them. That class is the better shape, so I'm moving it into a support header as KeyringBus. The namespace becomes optional, which lets the plain fixture construct it with no argument.

After that the fixture only owns a heap KeyringBus. It exports each line of `environment` by splitting at the first '='. SetUp skips when Running() is false, and teardown deletes the bus and unsets DBUS_SESSION_BUS_ADDRESS. The `<signal.h>` and `<cstdio>` includes go away in both test files. The splitting now trusts KeyringBus to keep only lines that contain '='. The old class already drops lines without one, and the shared version must keep doing that. If the tools are missing, the bus reports not running and the tests still skip instead of failing. In the end-to-end test, the namespace test now constructs KeyringBus with the client namespace.

The fixture tests should pass unchanged. What matters is that skipping still happens when the bus can't start, and that the environment reaches Keyring.